The ScratchFolder declaration in this test helper header uses four-space indentation and flush-left access specifiers, so it does not match the project's two-space style. It should be reformatted to fit that style so formatter checks and reviews stay free of noise. Its behaviour must stay exactly the same.

ScratchFolder is a small non-copyable class. It creates a uniquely named folder under the temporary folder and removes it with its contents when the object goes. It exposes only path() and holds the path in path_. The class body has `public:` and `private:` at column zero and members indented four spaces. The rest of the project probably uses a Google-like style: access specifiers indented one space and members two. So this block stands out and likely trips a format check. I'm only changing whitespace. Every declaration keeps the same text, order and access, including the deleted copy constructor and copy assignment.

Other blocks in this file, such as the function declarations after the class, still need a look for the same drift. The best fix is probably to run the project formatter over the whole file rather than hand-editing each spot. No new test is needed because nothing compiles differently. The existing tests that use ScratchFolder should still build and pass unchanged.